The texture archive layer is meant to show nothing itself, yet every failure it reports is already turned into display text before it leaves. Loading, reading, replacing, importing and saving archives all hand back a finished string, and so does the signal for an original that could not be kept. Callers cannot tell one failure from another, cannot nest or reword a cause, and tests can only compare text. Failures should leave this layer as structured reasons, with the original cause kept inside, and be turned into text only where they are shown.

Today every public operation on TextureArchives (load, entryTexture, entryLayout, replaceEntry, importFolder, save, saveInto) takes a QString *error. Inside, the lower layers (ArchiveLoader, FileIo, DdsLayout, TextureReplacer, ArchiveSaver, Originals) already report a Reason. Each method makes a local Reason, passes it down, and on failure renders it with UiText::reason, or builds text with UiText::text for its own cases such as NoTextureShown and CannotWriteWorkingFile. The originalNotKept signal also carries rendered text. So the archive layer does the UI's work. Its causes are flattened to strings at the first step up, and a wrapped failure like "cannot write working file" holds only the inner text, not the inner reason.

I will pass Reason all the way through. Most methods then shrink to forwarding their error pointer straight to the lower call: readWorkingCopy, entryTexture's range read, entryLayout's DdsLayout::read, and saveArchive's read-then-save chain. Where this layer adds its own meaning, it builds a Reason with a Reasons::Id. NoTextureShown covers an unloaded archive or an out-of-range entry. CannotWriteWorkingFile wraps the FileIo reason as a nested argument instead of as text. load forwards straight to ArchiveLoader, and the Originals::keep check gets a Reason scoped to that if, so the signal can emit it as is. In putTextures, the loop now passes &error directly to replaceWithDds, so the first failure stays in error and the loop stops on put being false, just as before.

I could keep QString at the public surface and convert only once at the edge of this class. But that keeps the layer deciding wording and language. The other classes that change along with it, TextureEditWatch and BootsDocument, are moving to Reason as well, with errors like WorkingFolderNotWritable and a NamedLine wrapper for a folder plus its cause. Doing it half-way would leave the boundary in the wrong place. So the signature change is the point, not a side effect.

While touching save and saveInto, I put the Reason *error before QString *failedFile. That is probably for consistency with the other methods here, where the error comes before optional outputs. It means every caller of save and saveInto must swap its arguments, and because both are pointers the compiler will not catch a swap unless the types differ. Here they are Reason* against QString*, so a missed caller fails to build rather than misbehaving. saveInto's per-archive local and discard's local become Reason too. discard ignores its reason as before. How saveInto copies the first failure into *error still needs a look, so it stays a copy of a Reason.

Beyond this file, the header needs the new signatures, an include of the common Reason header, and the originalNotKept signal declared with a Reason. Every slot connected to it, and every caller that showed the old string (the main window probably, plus BootsDocument and TextureEditWatch), must now render with UiText::reason at the point of display. TextureEditWatch's refused signal also gets a Reason now and needs the same treatment.

Tests should pin down several cases. entryTexture, replaceEntry and importFolder on an unloaded archive or an out-of-range entry give NoTextureShown. A failed write of the working copy gives CannotWriteWorkingFile with the underlying reason nested inside. A failed load leaves the loader's own reason and the archive unchanged. save reports the first failing file through failedFile, with its reason in error. They can compare ids and arguments instead of text.